The narrow-text conversion picks up the machine's code page only once, at static initialisation. When a program or a test later makes a different code page current on the machine, conversions keep using the old one, so text narrows to the wrong bytes. Conversions should always follow the code page that is current on the machine at the moment they run, and they should not pay for reopening a converter when nothing has changed.

Right now the static default_converter_holder, which runs at init_priority 103, calls ucnv_setDefaultName with platform::machine_code_page() and opens one converter in its constructor. After that, default_converter() just hands back that cached pointer. narrow_into opens its own converter with ucnv_open(nullptr, ...), so it relies on whatever ICU's default name was when the holder ran. Neither path looks at the machine again. A later switch of code page, which is probably what tests do to check other encodings, therefore has no effect. I'll have the holder remember the code page it was built for and re-check it on each use. When the wanted page differs, or no converter is open, it closes the old converter, resets ICU's default name, reopens, and records the new page. On failure the converter becomes null and the page is still recorded. Because the converter stays null, a page that fails to open is retried on each use, even if the machine's page has not changed.

I considered dropping the cache and opening a converter on every call. That costs more on every call, and narrow_into would still depend on ICU's default name. So narrow_into calls default_converter() before its own ucnv_open, only to sync the default name. A test should switch the machine's code page between two conversions and check that the bytes from both default_converter() users and from narrow_into change to match. It should also check that the same page twice reuses the same converter pointer.